The area and orientation of a contour are computed from absolute coordinates. When a contour lies far from the origin, for example offset by a million units, the shoelace products lose most of their significant digits. The reported area drifts, and for small or thin shapes the winding direction can come out wrong. Both the area and the orientation should be the same wherever the contour sits in the plane, so that translated geometry behaves like the original.

ContourArea adds a shoelace term for each straight or nearly straight edge, using the raw start point and the next start point. For a real arc it instead adds the sector area plus two shoelace terms through the centre. Orientation collects the raw start points and arc midpoints and passes them to Polygon2D with a fixed 1e-10 tolerance. With coordinates near 1e6, each cross product is around 1e12. The true area is the small difference between such products, so it is mostly rounding noise. The shoelace sum over a closed ring does not depend on the origin, so I can subtract a reference point from every coordinate before summing. The first edge's start point is the obvious choice. It costs nothing, it lies on the contour, and it needs no bounding-box pass. Translation is exact enough here because the subtraction of nearby values is exact or close to it. The centre in the arc branch has to be shifted the same way. SectorArea depends only on radius and sweep, so it stays as it is. An empty contour needs a guard: ContourArea returns 0, and Orientation uses a default point as its origin.

A test should translate a contour, ideally one with arcs such as a rounded rectangle, by about 1e6. It should check that the area matches the untranslated value to a tight tolerance and that the orientation sign is unchanged. It should also check that an empty contour gives zero area.